In the share-job picker, every job cell asks the server for its preview picture address with a blocking request that spins a local event loop. While it waits, the dialog can close under the cell, and the code has to recheck whether it is still alive after every call. Fetching previews should no longer block the cell in a nested loop. The picker should still fetch previews one at a time, each after the previous cell has its answer.

Right now JobSelect::DownPreviewImg calls SharePictures::pictureAddress(jobid) inline. That call runs a local event loop, so the function guards itself with a QPointer and returns if the cell is gone or the address is empty. Otherwise it starts an ASyncDownFile thread wired to setJobImg, with deleteLater on finished. SelectShareJob::fetchPictures loops over all cells and relies on that blocking to make the requests sequential. After each one it also checks that the dialog still exists and is not closed. The nested loop causes the liveness checks, so I want the request off the caller's stack.

I'll give the cell a RequestRunner owned by this and run pictureAddress through it. The reply handler does the download setup. Because the runner is the cell's child, a destroyed cell should probably never get the callback, so the QPointer goes. The download wiring stays the same, and the cell is still the context for downfinished. Once the request is async, the picker's loop would fire every request at once. So the cell needs to announce that it has an answer, and I'll add a pictureAddressAnswered signal. It is emitted whether the address came back empty or not, or the picker would stall on the first cell without a picture.

On the picker side, fetchPictures keeps a next-index cursor that setTask resets. It starts one request, returns, and resumes when the signal arrives. It skips cells that are null or don't need a picture, and stops once m_closed is set. A test should check that the requests go one after another, that an empty address still moves on to the next cell, and that closing the dialog mid-fetch starts nothing further.